A documentation page that keeps asking for things it may not read floods the viewer's log. A page might ask repeatedly for a file outside its folder, for another folder's documents, or from another folder's reader. Each of these is refused, and every refusal writes the same warning again, so one misbehaving page buries everything else in the log. The wanted outcome is that each kind of refusal is still reported, but only once per page. How many further refusals went unlogged should still be known, so nothing is lost silently.

Today `DocSchemeHandler::requestStarted` fails the job and calls `qCWarning` unconditionally on three paths. The first is when `DocFolders::readableFrom` rejects the initiator. The other two are the `Outside` and `Elsewhere` access cases. The page side has the same pattern in `javaScriptConsoleMessage` for refused file addresses. Nothing remembers what was already said, so a page that asks in a loop logs every ask. The request still has to be denied every time; only the warning should be gated.

The handler knows nothing of the page object. All it has is the job's request URL and its initiator. I key the "already told" state by page: a shared per-page, per-rule record that answers whether this is the first refusal for that page and rule. I derive the page from the initiator. When the initiator is empty, as for a page with no origin of its own or a request from the program itself, I fall back to the requested URL. I build a small `tells(rule)` lambda that captures the page once, and I wrap each existing warning in it, leaving the warning texts and the `fail` codes as they are.

The viewer page also uses that record for its "file" refusals. It reports the suppressed count and forgets its state when the page is left, including from its destructor. That reset matters: a new page must be told about again. A test should load a page that repeatedly asks for something outside its folder. It should check that the request is refused each time, that the warning appears once, and that a fresh page logs it again. It should also check that the rule names for the different cases stay distinct, so the first out-of-folder refusal is still logged after an earlier in-another-folder refusal.